The ticket file dialogs and the wheel picker call global helpers directly to show problem messages, open file-choice dialogs and play sounds. Because these calls go straight to modal Qt boxes and native dialogs, the save, save-as and change-wheel paths cannot be driven or checked in an automated test without a real user clicking through. User-facing interactions should instead go through the application state, the way the database dialogs and the create-database dialog are being moved. Behaviour and message text for users must stay exactly as it is today.

Right now TicketFileDialog::save reports a failed save through the free function showProblem and then falls back to saveAs. saveAs builds a file request (title, the "Ticket Files (*.qvt)" filter, suffix qvt, the current path as the selection) and passes it to the free chooseFile. If the write fails it calls showProblem again. WheelTicketFileDialog::changeWheel calls FileSelection::getFile with no state, and if loadWheelFile fails it uses showProblem. showProblem and chooseFile come from gui/common/file_dialogs.h, so the code is tied to real modal UI.

The fix is to send every one of these calls through state_.interaction(), which gives back the interaction object that gui/common/user_interaction.h declares. showProblem and chooseFile keep the same arguments and only move onto that object. FileSelection::getFile now takes the ApplicationState as its first argument, so changeWheel passes state_ along and the picker can use the same channel. I prefer this over swapping globals in at link time or adding a test hook to each dialog: the dialogs already hold state_, and the database dialog, useWheelingTable and createDatabaseCommand are switching to the same accessor. That keeps one seam for the whole GUI. The file_dialogs.h include goes away in favour of user_interaction.h. sound_player.h stays for now because this file still includes it. Whether it still needs to is worth a check later, since the create-database dialog now plays sounds through the interaction object.

The edge cases stay as they are. An empty result from chooseFile still means the user cancelled and saveAs returns false. save still falls back to saveAs after reporting the problem. changeWheel still returns early on an empty path and after a failed read. The message strings and their %1/%2 arguments must not change, because translations are keyed on them. Every other caller of getFile has to pass state too, which useWheelingTable already does.

A test should plug in a fake interaction and check a few things. When a save fails, exactly one problem is reported, with the native path and the error message, and then the save-as request goes out with the qvt filter and suffix. When chooseFile is cancelled, saveAs returns false and nothing is written. When the wheel file can't be read, the "Change Wheel" problem is reported and the ticket's wheel is left as it was.